When a registry write fails partway through saving the entry table, the save stops and leaves the store half written. Some slots may hold new entries and others old ones, and one slot may even mix values from both, while "Icon Count" still holds the old count. The next start then loads a table that was never saved. What is wanted: a save whose write fails should leave the store as it was, with every slot holding one whole entry from the last good save. It should still lose no kept entry if the program ends mid-save.

Today WriteSettings opens each entry subkey in order, writes the new entry's values, and then writes the options and the count. Any ERegistryException ends the save at that point. The header comment only promises that a save cut short keeps each kept entry at its old or new slot, each value old or new. That promise is fine when the program dies, but a thrown write is different: the process lives on and keeps running against a store that mixes two tables. The next save may fix it, but if the user quits first, a torn table is what loads.

Since I know exactly when a write fails, I can undo it. Before overwriting a slot I read what it held into a kept list. I only do this when OpenKey reports the key opened, because a slot that cannot be opened was never read and will never be written. On a failure in the slot loop or in WriteOptionsAndCount, I write the kept entries back from the highest slot down to 0 and rethrow. The count is never advanced in that case, so the old count and old slots stand. The slot where the write failed may be half written, and putting it back is exactly what repairs it. The restore is best effort: if a write fails again while putting back, it stops quietly and the original exception propagates. Rejected alternative: writing the new table into fresh slots and flipping the count. That would change the layout and the meaning of the stored keys.

The empty-table path, which removes keys first and writes a count of 0 last, stays as it is. RemoveEntryKeys still runs only after a successful count write. The header comment needs rewriting to state the new guarantee, and it must keep the moves-down argument for a killed process.

The test should cover both failure modes for every prefix length of the write sequence. The MemoryRegistry already counts writes down with writesLeft, but its failure mode here needs to be a single failing write that lets the put-back writes succeed, probably a failOnce flag. When the write fails, the loaded table must equal before or after exactly. When the process is killed, the existing no-lost-entry check and the full-save check still apply.